The session window, where a student practises or takes a test on a lesson's words, is still called TForm2_Test in code, with the object name "Form2_Test". It takes its tour agent as assistant::TAgentForm. Neither name says what the thing is, and the same numbered-form style runs through the main window, the lesson tree, the wizards and the editors. Newcomers have to learn a private code to find their way around. The wanted outcome is class and object names that describe the windows. Behaviour, layout and the window title must stay exactly as they are.

The class that runs a practice or test session is a QDialog named TForm2_Test, and its object name is set to "Form2_Test". It has two constructors. The public one builds a DesktopAgentControl and an AudioWavePlayer and hands them to the second, which takes an AgentControl and a WavePlayer so they can be swapped out. Both take the tour agent as assistant::TAgentForm. All the window's behaviour sits in member functions that this file defines as TForm2_Test::…. That covers the FormShow and FormActivate pair that builds a fresh SessionFlow and starts it through a queued call, the Enter handling in answerKeyPress, the narrator and wave playback in PlayWord, and the close handling through done, FormCloseQuery and narratorRequestComplete. Several of these are named in connect calls and in the QMetaObject::invokeMethod that queues FormActivate.

Nothing in the logic is broken. The problem is the naming. TForm2_Test says "the second form" and hides that this is the session window. Callers already call an instance of it sessionWindow, the lesson tree window among them. TAgentForm says the same little about the speaking tour character. I am renaming the class to SessionWindow and the agent type to assistant::SpeakingCharacter in this file, in step with the matching renames in the main window, the lesson tree and the course wizard.

I am keeping this to a pure rename. Every qualified definition, both constructors including the delegating one, the destructor, the six connect calls with member pointers, the narrator RequestComplete connection and the invokeMethod target take the new class name. The setObjectName string becomes "sessionWindow" in lower camel case, to match "mainWindow" and "newCourseWizard" elsewhere. I am not touching the window title "Test Window", the child object names such as "Image3", or member functions still in the old style like NextWordBitBtnClick and SentenceBtnClick. Renaming those is a wider job. Mixing it in here would hide any real change in the noise, so they can follow separately.

The edge cases are about anything that looks the window up by name. If a stylesheet, a settings key, or a test uses findChild or objectName to match "Form2_Test", it will silently stop matching once the name changes. That needs a search across the project before I settle on the new string. Because the class name is also what the meta-object system reports, I should check for any code that compares against metaObject()->className() too. Member function pointers in connect are checked at compile time, so a missed rename there fails the build rather than misbehaving.

Outside this file, the header must declare SessionWindow with the same member set and still derive from QDialog. The SpeakingCharacter type has to exist under its new header, which the main window now includes as assistant/speakingcharacter.h. Everywhere that constructs or holds the session window, such as the lesson tree's constructor and whatever wires the windows together at start-up, needs the new names. Build files listing sources may need updates if header names also change.

For tests, I want to pin down that a session window built through the injectable constructor, with a fake AgentControl and WavePlayer, still reports objectName "sessionWindow" and window title "Test Window". It should also still go through the same flow: showing it queues FormActivate, a close while the narrator is loaded is refused by MayClose, and the hide request completing accepts the dialog. Any existing test that refers to TForm2_Test or "Form2_Test" should be renamed alongside, and should otherwise pass unchanged.